Some KMT devices never get polled successfully. The link reads all the input registers in a single request starting at 0, but registers 4 to 9 hold nothing, and some devices answer that request with an illegal-address exception instead of data. Such a device is then counted as failing on every cycle, even though it is reachable and its identification and measurements can be read. These devices should be polled and decoded like any other. Devices that accept the full read should keep using it, and a real line loss should still be reported as it is today.

Today Interroger builds one request to read NbRegistresKMT input registers from address 0 and sends it through m_ligne->Executer. A LigneHS result goes to LignePerdue. Any other result that is not Reponse, including an exception, goes to NoterEchec. So a device that replies with ExceptionAdresse, because the read spans the empty registers 4..9, is marked failed on every cycle and DecoderKMT never runs. I want to isolate the register fetch in a helper, LireKMT, that returns the register block and reports the transaction result through an out parameter. Interroger can then keep its current LigneHS / non-Reponse / decode structure.

I won't drop the single read for everyone, and I won't retry the split on every poll. I'll add a per-device flag, LectureEnDeux, in TAppareil. The first time that device returns ExceptionAdresse, the flag is set and the device is read in two parts from then on. Devices that accept the whole block keep costing one transaction. The two parts are registers 0..3 and 10 up to NbRegistresKMT. They are merged into a vector of NbRegistresKMT entries, with 4..9 left at zero, so DecoderKMT gets the same layout it gets now. If either part is not Reponse, I return that result with an empty vector, and a LigneHS from either part still reaches LignePerdue. Other exceptions on the full read keep today's behaviour. The header has to include LigneModbus.h instead of forward-declaring TLigneModbus, because TResultat now appears in a member signature.

Tests should cover several cases. A device that rejects the full read with ExceptionAdresse is decoded from the two parts and does not get the full read again afterwards. A different exception code does not set the flag. A line loss on the second part still triggers LignePerdue. The merged buffer keeps 4..9 at zero with the measurements at offset 10.